Some helper types in this test file have snake_case names, such as the test fixture that holds a page, its colour lookup and a padded output buffer for the page-scaling tests. Elsewhere in the project, types like BoxRect, ImageInfo and MAPPEDFONT do not use snake_case. The mismatch makes it harder to tell a type from a function or variable at a glance. I want this file's helper types named the same way as the project's other types, so the naming reads consistently. The tests should keep doing exactly what they do now, and no test should change its behaviour.

The test file defines a struct named scaled_output in an anonymous namespace. It holds a page of bytes filled with a fixed pattern, a 256-entry colour lookup, and an output pixel buffer. It also stores the output width, height and stride, where the stride is the output width plus 3 so that rows are padded. The PageScaling tests build one of these for each case, call scale_page or letterbox on its members, and check which box was written and what colour each pixel has. Nothing about this is broken. The problem is only the name. The types the tests already use, BoxRect and ImageInfo, are PascalCase, and page_under is a snake_case free function, so scaled_output looks like a function or a variable at first glance.

The same cleanup is happening in other files at the same time. canvas becomes Canvas, corner_geometry, box_painter and dithered become CornerGeometry, BoxPainter and Dithered, and solid_digits and frame_block in the floor tests become SolidDigits and FrameBlock. So the rule I'm applying is plain: types get PascalCase, and functions and variables stay snake_case. In this file that means renaming scaled_output to ScaledOutput. I could add a type alias and leave the old name in place, but that keeps both spellings around, and the struct lives in an anonymous namespace with no outside users. A straight rename is the cleaner choice. Functions like page_under and scale_page stay as they are, because the convention only covers types.

The rename has to reach the struct declaration, its constructor name (the constructor has to match the new type name or it won't compile), and every place the tests declare a variable of that type. Those are the fixture in EveryOutputPixelShowsThePagePixelUnderItsCentre, the loop fixture in ThePointerNamesThePixelShownUnderIt, and both the full-size and the half-size fixtures in OnlyTheRowsShowingTheChangedPageRowsAreWritten. The variable names o and half stay the same, and so do the member names: page, lookup, out, width, height and stride. The constructor body, the fill pattern and the stride formula stay exactly as they are, so every pixel a test expects is unchanged.

There aren't many edge cases here. The main risk is missing one use of the old name, and that would show up as a compile error, not a quiet change in behaviour. Because the type is local to the anonymous namespace, it can't clash with a ScaledOutput declared in another translation unit. Still, I'll search the project to confirm that no other translation unit expects the old name, for example through a shared test support header, and that nothing else in this file already uses the new name.

No new test is needed, since the point of the change is that behaviour stays the same. What has to stay fixed is what the existing tests already check. scale_page must return the exact box it wrote. Every output pixel must show the page pixel under its centre. The pointer mapping must agree with the drawn colour when the page is both enlarged and shrunk. And only the output rows covering the changed page rows may be written, with the empty-box case returning an empty BoxRect. If these PageScaling tests all still compile and pass with the renamed fixture, the rename has changed nothing else.